The monitor's web server is only exercised today against a flood of bare connections from one address and a run of failed logins from one address. Password guessing spread over many addresses is not checked: such a spread must not let delayed answers pile up past a small fixed room plus the connection slots. It must also not fill standard error with a line per address, and a real user must still be able to log in meanwhile. A client that sends its request and then closes its sending side must still get its answer.

The flood tests start the real monitor under a service's handle limit and count its open files through /proc. `Flood` opens non-blocking sockets, all bound to 127.0.0.2, and sends one byte "G" on each once it connects. That covers many idle connections from one address. It says nothing about guessing, where every connection carries a full request with a wrong cookie and the server may hold the answer back. Those held answers are handles too. Spread over many addresses, a per-address limit alone would not bound them, and a line per address would swamp standard error.

I will make `Flood` take two callbacks, `from(i)` and `request(i)`. Each socket binds to its own loopback address and sends its own bytes. To send the right bytes once a socket connects, I keep a vector of requests parallel to `m_waiting` and shrink both together in `goOn`. The existing flood test then passes a fixed 127.0.0.2 and "G", so its behaviour stays the same. The rlimit raising it does inline moves into `roomForConnections`, because the new test needs the same check and skip.

The new test opens 1,100 connections, from 127.11.(i/250).(i%250+1), which keeps every octet valid. Each sends a GET of index.htm with four random 32-hex-digit values in the cookie, and all are left open. While the connections come in, I track the peak of open files, and a real client logs in during the flood. The bound is idle plus `ServerSlots` plus a waiting-answer allowance of 32 plus 16 for slack. The 32 should probably match the server's limit on answers held back (the unit tests refer to `Form8::MaxWaiting`); I need to check that value. Afterwards the monitor must still be running, and at most 20 standard-error lines may contain "web passwords". A loose ceiling tests "a few lines" without tying the test to the exact summary format, which the unit tests on the throttle can pin more tightly.

The login helper sits further down and only serves the forged-line test. I will move it above `Flood` and make it stricter. The key must be 31 alphanumerics, and the cookie counts only if the status page really came, seen by `id="readings"`. Otherwise an empty string comes back. That gives the flood test a real signal that a legitimate login succeeded, not just that a cookie string was built. The forged-line test now prefixes "Cookie: " itself and asserts the result is more than that prefix.

For the half-close case, `exchange` gains an `endSending` flag that calls `shutdown(SHUT_WR)` after the request is written. It still reads until the server closes or the deadline passes. The new test asks for the login page over HTTP/1.0 this way and expects the key field. The server side probably treats end of input as the client going away before answering; that handling needs a look alongside this. A unit test elsewhere covers more request kinds, so here one real-process case is enough.

Edge cases: a hard limit below 1,400 files makes the test skip rather than fail. Sockets that never connect within 60 seconds end the loop. The peak is sampled once more after the loop and after the login, so a late rise still counts. The random hashes keep each guess distinct, so nothing can match a cached or repeated value.